Rendering helpers such as renderCells and the gallery renderer write their sheet to the given path. Callers sometimes want only the returned image and no file on disk. An empty path should skip writing, and the headers should document this.

The header comments for renderCells and the gallery renderer say they return the sheet, which the caller unloads, and write it to path. Nothing says what happens when the path is empty. Callers that only want the image in memory, for example for further compositing or checks, probably have to pass a throwaway path today. I want an empty path to mean "do not write". The image is still returned either way. An empty string fits better than an extra flag or overload because the signatures stay the same, and no real destination is empty.

The behaviour itself lives in the implementation, probably where exportOpaque or the export call saves the file. That code still needs checking so that it skips the save on an empty path. Here I only update both doc comments to say "nothing when it is empty". A test should pin down two things: with an empty path the returned image is valid and has the expected size, and no file is created.